Many test files each define their own small helpers to write a file (creating parent folders) and read it back. The copies differ slightly and drift apart. The test suite should share one definition, so every test writes and reads files the same way.

This process test has a file-local escribir that creates the parent directories and then truncates and writes the text in binary mode. Near-identical copies exist across the other test files. Some add std::ios::trunc and some do not, though a plain output ofstream truncates either way. Some take std::string_view, and one throws when the flush fails. Their leer twins also disagree: some return "<ausente>" when the file is missing, others return an empty string. I want one shared header under comun that declares these helpers in the prueba namespace. Each test then adds the include and a using declaration instead of its own copy.

Keeping the name escribir means no call site in this file changes. The function sits outside the anonymous namespace, so I import it with using prueba::escribir next to namespace fs. This file never reads files back, so it needs only escribir.

The shared version must keep the same behaviour: create the parents, then write and truncate in binary. If it also throws on a failed write, these tests only get stricter. The missing-file result of leer matters more for the other files, which may compare against "<ausente>". I still need to check which behaviour the shared leer settles on. The existing process tests should pass unchanged.